A display, such as a scope or meter, needs to show the most recent audio sitting in a ring buffer while the audio thread keeps writing into it. Today the only way to look at a ring's contents is to move its get position, which belongs to the audio side. The put position is also a plain integer, so reading it from another thread is a data race. I want a read-only way to grab the newest N samples, oldest first, from another thread. It must leave both positions untouched, never read outside the ring, and give silence when the ring has no storage.

Right now RingBuffer keeps fPutPos as a plain int32_t. Every writer path reads and writes it directly: Put, Add, AddFast, Scale, Init, SetBufSize, Gettable, and the inline setters and offsetters. The only reads of sample data are the Get family, and they advance fGetPos. A display on a UI thread that wants to show what the audio thread just wrote has two options. It can disturb the get position, which the audio code owns. Or it can poke at GetBufPtr and GetPutPos itself, racing on a non-atomic int. Neither is acceptable.

The core need is a const reader that copies the count samples ending just before put into a caller buffer, oldest first, and moves nothing. It should return the put position it used, so the caller knows where the snapshot ends. Two-thread use raises the race on fPutPos. I'll make it a std::atomic<int32_t> with relaxed loads and stores, wrapped in two small protected helpers, PutPos and StorePutPos. That way every existing access just changes spelling and keeps its behaviour. Relaxed is enough because I only need the index itself to be untorn and in range. I am not promising the samples are consistent with it. Making the sample data consistent would take a lock or a seqlock on the audio thread, which I don't want in the render path. So torn samples are documented as acceptable for a display.

The important detail inside the new reader is to load the put position once into a local and wrap it. All the arithmetic (start, first chunk, wrap-around chunk) then works from that snapshot. If I loaded it again partway through, the writer could move it between loads and the copy bounds would stop matching. Working from one snapshot keeps both memcpy ranges inside fBuffer[0, fSize).

Edge cases. A count of zero or less copies nothing and returns the position. A null fBuffer zero-fills count samples, so the display shows silence instead of garbage. A count larger than the ring goes through ClampCount, and the tail beyond the clamped n gets zero-filled so the caller's buffer is fully defined. The start is computed as Wrap(int64_t(put) - n), so a read crossing the end of the array splits into a tail chunk and a head chunk. fGetPos stays a plain int because the reader never touches it. Gettable now reads put once into a local for the same consistency reason.

Elsewhere, the header needs <atomic>. GetPutPos, SetPutPos, OffsetPutPos and IncreasePutPos must switch to the helpers. Making the member atomic also makes RingBuffer non-copyable, so I should check whether anything copies or assigns rings. Separately, PtrParm's pointer publish should become release/acquire. A display probably receives the ring address through it, and it needs to see the ring fully initialised.

The test should fill a ring of 8 with its own indices and set put and get. It then checks CopyNewest's output for a plain read, a read crossing the end, a full-ring read, a single sample and a zero count. It should also pin down that nothing is written past count, that the return equals put, and that both positions are unchanged. A storage-less ring should yield zeros.